The layout hard-codes "Arial" for the talk, letter and trace fonts, which is not present everywhere the Qt console runs. So text falls back to whatever the system picks. The read-only log-file-name field also shows the start of a long path, which hides the file name. Fonts should use a family that exists on every platform, and the field should show the end of the name.

Right now FontTalk, FontLetter and FontTrace all name "Arial" literally inside their TFontSpec. Where Arial is missing, the substitute can differ in metrics, and the fixed-size controls in this layout are placed with exact pixel coordinates. I want these specs to use a shared sans family name, FamilySans, rather than the literal string. Then one definition decides what "sans" means per platform, and these three stay in sync with any other layout that uses it. FamilySans probably lives in the layout/font header. I still need to check that it is a constexpr-usable const char*, because FontTalk is constexpr and the two helpers are constexpr functions. Size, bold and colour stay as they are.

The log-file field is 152 pixels wide and read-only. A long path in it shows only the leading directories, so the file name, the part a user cares about, is cut off. I'll add a ShowsEnd() step to the builder after ReadOnlyField(). The builder must support this, and the Qt side has to apply it by scrolling or eliding so the tail stays visible, probably each time the text changes and not only once. A test should check that the built layout entry for the log-file name carries the shows-end flag, and that the font specs resolve to FamilySans.